A window's frame thread keeps ticking and painting on its own schedule, and there is no way to pause it. Callers on any thread need to suspend a window's frames entirely, with no Tick and no painting, while input keeps being served. The thread should sleep rather than poll, and resume when released or stopped.

Today FrameLoop only knows about stopping. m_stopMutex guards m_stopped, m_stopSignal wakes WaitForStop early, and the window's ThreadMain loops on RunFrame, sleeping for the leftover frame time between frames. The only thing that skips Tick is m_blocked. Nothing lets a caller park the thread. Lowering the frame rate still wakes the thread periodically, so it doesn't count as a pause. I'll add an m_held flag guarded by the same m_stopMutex and reuse m_stopSignal. That way one condition variable wakes the thread for both "released" and "stopped". WaitWhileHeld waits on the predicate `m_stopped || !m_held`, so a stop request during a hold still ends the thread. SetHeld notifies after dropping the lock.

In the window, RunFrame also skips Tick when Held() is true, and ThreadMain calls WaitWhileHeld after the sleep. Because of that, a hold that lands mid-frame suppresses the next tick. The window gets HoldFrames and FramesHeld wrappers. Whether painting really happens only inside Tick still needs a check. A test should show that m_framesRun stops advancing while held and resumes after release, and that a stop request while held joins the thread promptly.